When a file is about to be replaced and no trash can take the old copy, the replace goes ahead silently and the old file is lost for good. The user should be asked once per run whether to go on replacing files that cannot be put in the trash. If they decline, the operation should stop for that file, leaving both source and target untouched and reporting the reason. That includes a move across file systems, where the source must survive. The preview should also mark replaces where nothing can keep the old file.

Today the test keeper's keep returns an optional path, and a refusal is just std::nullopt. The transfer code takes a refused keep to mean "replace anyway", so the "a keeper that cannot keep" case expects a normal copy and an error of 0. Because the keeper never reports why keeping failed, nothing further along the chain can ask the user or explain the failure. The keeper interface is moving to a KeptFile that carries either the kept path or an errno. It also gains a replaceUnkept(target, error) hook that says whether the replace may proceed. The run's wrapper keeper in DiskActions will ask the host once through askReplaceUnkept and remember the answer for the rest of the run.

In this test file I update LinkingKeeper to match. The refuse flag becomes an int so one knob covers three behaviours. With 0 the keeper hard-links the old target into the trash folder and returns it. With 1 it returns EACCES but replaceUnkept allows the replace, the same as before. With 2 it returns EACCES and replaceUnkept forbids the replace. When link fails I return errno, not a bare failure, so a real reason travels with it. replaceUnkept answers yes only for EACCES with refuse_ below 2. That keeps the hook honest: it sees the error keep actually produced.

The table gets a new row, a move across file systems whose keeper forbids the replace. I expect a single "keep" call, no release, and EACCES as the error. A cross-filesystem move is the case that matters most: the copy and then the removal of the source must never start, or a refusal could still cost the user the source. The existing "cannot keep" copy row switches to 1 and should behave as it does now.

I also add a check run on every row: the source still exists exactly when the case failed or the operation was a copy. That pins down that a forbidden replace leaves the source in place, and that successful moves still remove it. It may need a look for rows like "the rename fails" that fail with an error. There the source should remain, which the check already allows because their error is not 0.